The timer test ends by destroying a window that still has timers armed and then running the loop for a while, hoping nothing fires into the dead window. That proves nothing, because a stray timer could simply not fire in time. The test should directly confirm that destroying a window leaves none of its timer sources behind.

Today each timer is a GLib source carrying a TimerData with the window handle and id. The test's last step re-arms TIMER_ACTIVATE, resets the window, and spins run_nested_until for 100 ms, assuming a leaked source would show up as a call into freed memory. That is timing-dependent and may pass silently when a source is leaked. I want an observable count instead. GLib invokes the source's destroy notify when a source is removed, which frees TimerData. So a constructor that increments a global atomic and a destructor that decrements it give exactly the number of live sources. I delete copying so that no copy can throw the count off.

I expose this as live_timer_count() in the shell's header. It counts across all windows, so the test records a baseline first instead of assuming zero. Before the reset, TIMER_ACTIVATE and TIMER_HIDE are both armed, so the count should be baseline plus 2. After reset() it should return to the baseline, with no loop spin needed. I still need to check that window destruction removes each source synchronously.